When a program sets a menu item or toolbar item to the state it already has, the menu bar or toolbar is still marked dirty and a window sync is scheduled. Programs that refresh their checkmarks, dim states or toolbar values in a loop therefore cause needless rebuilds and repaints, and the window can flicker or feel slow. A setter that changes nothing visible should leave the menu bar or toolbar alone. Real changes must still appear as they do today.

Today withMenuItem finds the item, runs the setter, and whenever the setter returns 0 it sets mb->dirty and calls ScheduleSync on the owning panel. withToolbarItem goes through withToolbar, and judging by the menu path that probably marks the toolbar dirty on any success without looking at what changed. Redundant sets, such as re-checking a checked item each tick, therefore cost a full resync every time.

For menus I will copy the MenuItem before calling fn and compare name, checked, dimmed and shortcut afterwards. Those fields are the ones a menu item shows. If they all match, I skip the dirty flag and the sync. For toolbars I cannot keep the withToolbar wrapper, because it only sees the Toolbar. So withToolbarItem will take the model lock itself, look up the toolbar, bounds-check the item (1-based, returning UIEInvalidControl when out of range), snapshot the ToolbarItem, and compare afterwards. I use the shared SameToolbarShape helper for kind, image, label, width and items, and check tooltip, index, value, dimmed and visible directly. I keep the st >= 0 success test the toolbar path uses rather than the menu path's st == 0. A missing toolbar still returns UIEInvalidPanel. This matches the changeCtrl/SameLook approach for controls.

One edge case matters: a field the comparison leaves out, such as a callback, still changes in the model but no longer triggers a sync. That is fine because the window does not display it. Tests should pin down several things. Setting an identical checked, dimmed, value or tooltip must leave dirty false and schedule nothing. Changing any one compared field must still mark the menu bar or toolbar dirty. Out-of-range items must return UIEInvalidControl without touching state.